The debug overlay tests repeat the same pixel-counting loop in several places. Each one walks a unit rectangle of the read-back picture and counts the pixels that pass a brightness test. The GUI widget tests carry the same boilerplate. A few assertions are also split across several lines when one comparison would say the same thing and give a clearer failure, such as a slider's range or the names of a list's rows. I want these tests shorter and more uniform, with no change to what they check, so future drawing tests are easier to write and read.

In the overlay tests, `bright` in DrawsOverASceneAndRestoresTheState and `lit` in MidiViewNamesItsLanesAndOffersItsSpan each run their own double loop. The loops turn fractional x and y bounds into pixel rows and columns with `int(y0 * float(h))` and `int(x0 * float(w))`, index the RGBA buffer as `(py * w + px) * 4`, and count pixels that meet a condition. Only the rectangle and the condition differ. The label ink test in the widget tests has the same shape. The shared test helper header already has `pixel_at`, so a companion that counts the pixels in a rectangle under a predicate belongs there as `gui_test::count_in`. Its bounds are half-open, [x0, x1) by [y0, y1), exactly as the loops had them.

The predicate is a `std::function` taking a pixel pointer. That lets each caller keep its own test: all three channels above 200 for the white label text, the red channel above 160 for the MIDI lanes. The label test can also keep its `EXPECT_EQ(p[1], 0)` inside the predicate, so it still asserts on every pixel it visits. I could have made the helper a template on the callable, but for test code a `std::function` is simpler and costs nothing that matters. For the MIDI lanes, the y bounds are still computed by the caller as `1.0f - lane_h * float(lane + 1)` and `1.0f - lane_h * float(lane)`. The helper then truncates them the same way the old loop did, so the counts stay identical.

The other tidy-ups are assertions. The empty-rows check after `set_scene(nullptr)` can use `row_names(overlay.var_list()).empty()`, which matches the name-based checks elsewhere in the fixture. The "ctrl" check becomes one comparison of `row_names(list)` against `{"ctrl"}`. Before, it was an `ASSERT_EQ` on the size followed by indexing. The single comparison drops the assert guard but cannot index out of range, and on failure it prints the whole list. For the curtime slider, comparing `std::pair(get_min(), get_max())` against `std::pair(0.0f, 200000.0f)` states the range in one place. `row_names` is probably a fixture helper already used in this file, and I should confirm that before relying on it.

Some edge cases need care. The index arithmetic must not change, or the thresholds like `> 20` and `== 0` will silently shift. The new helper also needs `<functional>` available in the header, which I should check. In the label ink test I collapse the five separate checks into a loop asserting `ink(index) > 10` exactly when the index is neither 2 nor 4. I keep an explicit zero check for indices 2 and 4, because "> 10 is false" alone would allow a few stray pixels.

No production code changes, so the tests are the proof. Every test should still pass with the same thresholds, showing the helper reproduces the old counts. The checks should still fail where they did before: text missing where a label should be, ink after the scene name, lit lanes without notes, and green in the label's red ink.